Today the three operator-safety features (re-alerting until a call is answered, the waiting-time column in the call panes, and the call-handling journal) are fixed by the INI file when the console starts. The system options page cannot change them, and it would not help if it could, because nothing applies them to a running console. The system page should offer these switches. Pressing OK should take effect immediately: the waiting column appears or disappears, and the journal is opened or closed with its menu item shown or hidden. The choice is kept per operator and survives the next login.

Right now OperatorSafety reads its SafetySwitches once, in its constructor. If the journal is off, it never registers the call-request observer, never adds the 呼叫处理日志 menu item and never sets the command handler. If the waiting time is off, it never gives the pane models a waiting source. loggedIn() opens the journal unconditionally. None of this can be undone or redone later, so a settings page cannot flip these features in a live session.

I want the constructor to do all of the one-time wiring regardless of the switches: the observer, the menu item with its rule and handler, and the model signal connections. After that, a single setSwitches() applies a SafetySwitches value. It sets or clears each model's waiting source, enables the journal and opens or closes it, and shows or hides the menu item. The INI value becomes iniSwitches_, the default. On login, and again after the option sheet's OK, the operator's stored switches are read from the user folder and fall back to the INI. That is why loggedIn() records loggedIn_, and why applyStoredSwitches() does nothing before a login, when there is no folder. Hiding the menu item, rather than adding and removing it, keeps one QAction alive for the whole session. The existing test that expected a null action changes to expect a hidden one. OptionSheetRunner needs a way to hand the INI defaults to the sheet, and it must return plain defaults when the window has no call parts.

Some edge cases. Cancel must store nothing. A second login must keep what the operator stored, not reset to the INI. Turning the journal back on must reopen the file in the operator's folder. There may also be a queued batch commit that has to run only while the journal is open; the commit scheduler probably needs a check.

The test I'm adding installs the call parts and logs in. It checks that the SOS pane has a waiting column, that the journal is open and that the journal menu action exists. It then drives the system page through OK with realert on and waiting time and journal off. The switches should read {true,false,false}, the waiting column should be -1, the journal should be disabled and closed, and the menu item should be invisible. A fresh login should keep those values. Setting {false,true,true} should bring the column, the open journal and the visible item back.